Activating the scale blocks the weighing window while the connection is made. Activation should run away from the window. A bad saved configuration must still be refused right away with the message saying what to correct, before any work on the scale starts.

Today TConfigBalanca::Aplica does two jobs at once. First it checks Problemas() and throws EVtmError telling the user to correct the settings in Configuração. Then it sets the model, the serial settings, the port and the log limit on a TVtmBAL. The panel now asks TDataBalanca to activate with the monitoring choice, and it learns of a failure through the Falhou signal, which re-enables BtnAtivar and shows the message. The data module probably wants to validate the configuration before it hands work to the scale's side, without holding a TVtmBAL to apply the settings to.

So I split the validation out into its own const method, Confere, with the same message. Aplica calls it first, so a bad setting still throws before the scale is touched, and the scale is left as it was. The header comment has to say that Confere only raises. A test should pin that both Confere and Aplica reject a bad configuration with that message.